The cut-settings checks test mixes two concerns: how a riser's length is read from the drawing, and how a picked pipe's distance is shown. The riser half walks a long list of good and bad values, which the drawing tests of the cut probably already cover by feeding bad riser lengths through a real drawing. I want this test to cover only the picked distance, so the suite stays short and each test says one thing. The same promises about the picked distance must still hold.

Today the test builds a CObjDataNew for each value and sets _LENGTH_RISER for every value but the empty one. It expects CheckRiserLength to accept "3", "-3" and "1000". For "", "0", "-0", "nan", "inf", "1e300", "1000.5" and "3m" it expects IDS_DRAWING_VALUE_UNUSABLE with the text "? (key _LENGTH_RISER)". It also checks that passing true lets only the missing value through. After that it reads the picked distance: "150" at a factor of 1000 must show as "0.1", and "40", "-150", "", "nan", "1e300" and "abc" must be refused.

I'll drop the riser half. The cut drawing test for both sides of a riser already has cases with "1e300" and "-0" that place nothing. I still need to check whether the message text, the "? (key _LENGTH_RISER)" naming and the missing-allowed flag are pinned anywhere else. If they are not, I'll add that coverage there rather than keep this loop. I won't touch CheckRiserLength itself, since its callers are unchanged. The comment and the test name should then speak only of the picked distance.

For ReadPickedPipeDistance I'll run the refusals first and put the good read last. I'll fold the result and the shown text into one expectation. Because the same shown string is reused, doing the good read after several refused reads also checks that a successful read still writes "0.1", whatever the earlier calls left behind. The refused inputs stay as they are, so the edge cases kept are a value that is too small, a negative value, an empty value, nan, an overflowing value and non-numeric text.